When the secondary "Ohrwald" output is wanted but SDL never lists that device, the stream silently never opens. The user sees no output and gets no hint why. A single clear message should appear once the device has been missing for a while, without any repeated spam.

Right now zweitpruefen counts down suchticks so the server is asked about once a second. It then calls sdlname(false, "ohrwald"). If that name comes back empty, the function just returns. SDL only learns about a new sink by watching the server, so a short gap is normal. If the sink never shows up, though, nothing ever tells the user. I want to count consecutive failed looks in a new per-stream counter next to suchticks in Tzweit. When the count reaches exactly 10, I print one line to stderr. Testing for equality rather than "at least" keeps the message from repeating every second after that.

The counter has to reset in two places. One is when the name is finally found. The other is the early exit where the second output is not wanted or the main output is closed or stopped. That way a later attempt starts fresh and can warn again. A test should check three things: exactly one message after ten empty looks, no message at nine, and a new warning after a reset.